The benchmark programs each carry their own copies of the same small helpers: taking a median of timings, reading the process's resident memory, and creating a fresh scratch folder under the temp directory. The copies have already drifted in name and signature. The benchmarks should share one implementation of these, so a fix or tweak lands once and every benchmark measures and reports the same way.

This benchmark defines its own Median over a vector of doubles, sorting it and taking the element at size/2. It also defines ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if none is found. In main it builds a "marivenn-bench-XXXXXX" path under the temp directory and calls mkdtemp on it, printing a perror and returning 1 on failure. The start-up benchmark holds near-identical code under other names (ResidentKb, a templated Median, "marivenn-startup-XXXXXX"). The member-export benchmark inlines the same sort-and-index logic and the same mkdtemp block.

I'll move all three into a shared bench/BenchSupport.h. Median needs to stay generic, because the start-up benchmark uses it over non-double types. The scratch-folder helper takes only the prefix. Since it returns the path instead of an exit code, it has to deal with mkdtemp failure itself, probably by reporting and exiting, so the benchmarks still stop when the folder can't be made. Here only the include, the deleted helpers and the folder line change. The Seconds helper stays local, and existing calls keep compiling because the shared names are Median and ResidentKilobytes. A check should confirm that the shared median still picks size/2 of the sorted values, that the memory reader still returns -1 without a VmRSS line, and that each call yields a new, distinct folder.